When a help file has no contents, the contents made from page links come out wrong. A page goes one level below whichever page the depth-first walk reached it from first, so a chapter that the default topic links to directly can end up nested under a sibling that also links to it. Pages with the same generic title, such as "Untitled", cannot be told apart. Addenda entries still carry the " | Product v1" ending that contents entries drop. Levels should follow the fewest links from the default topic, duplicate titles should take their link text, and Addenda should be titled the same way.

Today ContentsFromLinks walks depth first from the default topic and keeps a set of pages already seen. Each page is entered one level below the page it was first reached from. In the test, b.htm comes before c.htm in index.htm's reading order, and b.htm also links to c.htm. The walk therefore meets c.htm inside b.htm and files it at level 2, even though index.htm links to it directly. The level reflects how the walk happened to go, not how far the page really is from the root.

What I want is link depth: the fewest links from the default topic, capped at 8 as now, with each page standing under the first page one level up that links to it. A breadth-first pass gives that directly. I keep a vector of pages, starting with the root, and an unordered_map from folded path to index. Each page is read once, and each link costs one look-up. The first time a link reaches a page fixes its depth and its parent, and I append it to that parent's children in link order. The contents are then written depth first over those child lists, so reading order is kept. I could instead keep the depth-first walk and move a page upward whenever a shorter path turns up. That would mean re-reading pages or re-parenting whole subtrees, so breadth first is simpler and costs less.

Titles are the second problem. trimSharedTitleSuffix cuts the shared ending, but x.htm and y.htm both come out as "Untitled". When a trimmed title is shared by more than one page, it should give way to the text of the first link to that page that has text. For that, linkedPages has to return the link text together with each path, so it becomes a small struct of file and text. An AREA link to y.htm comes before the A link, and the test expects "Second look", so an area's alt must not count as link text. The test also expects " First\n <b>look</b>" to become "First look", so tags must be stripped and white space collapsed. I still need to check that linkedPages does this. A page whose title is unique keeps its title, and a duplicate with no link text at all keeps its title too.

The Addenda titles also need the ending cut. NonTocFileToToc reads each title on its own and never sees the ending. So trimSharedTitleSuffix will return the ending it cut, ContentsFromLinks will store it in m_titleEnding, and NonTocFileToToc will strip it from each title. The per-title cutting moves into a helper, withoutTitleEnding. If the title is not longer than the ending or does not end with it, the helper returns the title whole. It also returns the title whole when only separators would be left, which matches the old rule that a title made of nothing but the ending is kept. releaseStageData must clear m_titleEnding.

The header comments for ContentsFromLinks and NonTocFileToToc need rewording to describe link depth, the duplicate-title rule, and the shared titling. The benchmark should also run the no-contents case, so the single read of each page can be seen to scale.

The tests should pin down several things. The reordered tree must hold c.htm at level 1 after the sub/a.htm branch. x.htm and y.htm must show at level 3 under their link texts. Addenda entries must lose " | Product v1". For the suffix test, each case should also check the returned ending: empty when nothing is cut, and " | Product" in the case where the second title is kept whole. The nine-level limit test should still pass unchanged.